With a long --pages-from list, vandrel-fetch holds a full page object for every line from the moment the list is read until the run ends. That takes many times more memory than the list itself, even though the run is meant to keep memory flat however many pages there are. The pages should be held about as compactly as the list they came from. Everything users see should stay the same: --page and --pages-from order, refusing standard input named twice, refusing --demo with real addresses, and falling back to the source's own address when no pages are given.

Today FetchList::pages is a std::vector<PageOrigin> that starts as one default PageOrigin, standing for the source's own address. readPages clears it and pushes PageOrigin::fromArgument for each --page. Later, readPageList turns every non-blank line of the list into a PageOrigin through pagesOfList, and main appends those to the vector. A list can be as large as CurlTransfer::DefaultBodyCap, so the fully built objects are the real cost. I want to store the pages as one byte buffer of encoded names plus a vector of end offsets, and build a PageOrigin only when one is asked for with at(). I also keep a running count of pages that download, so callers do not have to walk the list. An empty list now means the source's own address.

That means the callers that iterate PageOrigins have to change. In this file, readPages just appends each argument and no longer clears anything. demoRefusal becomes "any downloads at all". I need to confirm that downloads() matches the old Kind::Address test, since PageOrigin{} probably downloads as well, and an empty list counts none. In pagesRefusal I could rebuild every page to count StandardInput kinds, but counting the literal "-" among the parser's page values gives the same answer far more cheaply, because fromArgument is what maps "-" to standard input. It also means pagesRefusal takes the parser. Elsewhere, printPage has to use PageOrigin{} when the list is empty, fetchList has to treat an empty list as downloading, and workerCount becomes size minus downloads. readPageList now fills the caller's list in place and returns only an error.

One edge to watch is that names go through QFile::encodeName and decodeName, so a --page argument only round-trips where the local encoding allows it. Tests should check that "-" given twice, or given alongside --pages-from -, is refused, and that --demo with an address is refused while --demo with only files is accepted. They should also check that no pages still fetches the source, and that CRLF and blank lines in a list are handled as before. The fuzzer should still assert the bound on size and that every name is non-empty.